The same hex-encoding loop is written out by hand in several places: the path-id hashing in the Veldra service, the file-listing page tokens, and a test helper. Each copy keeps its own digit table. The encoding should live in one shared helper so the copies cannot drift apart. Path ids and page tokens must stay exactly as they are today.

Today `path_id` hashes `asset_id + "-" + path` with XXH3-128 and takes the canonical digest. It then walks each byte through a local "0123456789abcdef" table, high nibble first, and prefixes the result with "path-". The files handler and the test's `xxh128` repeat that loop almost word for word. The handler also has its own `from_hex`. I want all of them to use the shared `::veldra::to_hex` from common/text.hpp.

That helper takes bytes as a string, so I pass the digest as a view built from a `reinterpret_cast` to `const char*` and `sizeof canonical.digest`. I do not copy it into a std::string first. The output must match the old loop exactly: lower-case, high nibble first, two characters per byte. That matters because stored path ids and issued tokens depend on it. I still need to check that the shared helper's signature accepts that brace-initialised view. A test should pin `path_id` against an `xxh128` value computed independently, with "path-" in front.